The report preview does not fit a small screen. It always opens at 900 by 860, and its four page arrows (|<, <, >, >|) take as much room as word-sized buttons, so the button bar is wider than it needs to be. Ctrl+E is also unreliable: the page-number box has the focus when the preview opens and keeps the key for its own editing, so "Export PDF" does not fire until the user clicks somewhere else. The preview should open at a size the screen can hold, keep the bar compact, and let its Print and Export keys work from the start.

Today the constructor ends with resize(900, 860), whatever the screen. The same fixed resize call appears in the other dialogs: ledger export, income/expense report, the selector base, statement import, history, cheque and debtor/creditor forms, and CSV mapping. So I'll move them all to one shared first-size helper in its own header and call it with the same size each dialog asks for now. How it fits the size to the available screen belongs in the helper, not in each dialog.

The page arrows are ordinary QPushButtons, so a style can give them the minimum width of a word button even though each label is only one or two characters. I'll cap each arrow's maximum width at the advance of its label in its own font metrics, plus its size-hint height as padding. That keeps the arrow readable without hard-coding a pixel count that would break with another font or DPI.

The Ctrl+E problem comes from ShortcutOverride. When a focused editor accepts that event for a key it handles itself (Ctrl+E means end of line in some key bindings), the window shortcut never gets the key. Print and Ctrl+E are created as QShortcut objects with nothing keeping a reference to them. I'll store them in a member list, m_keys, and install an event filter on edPage. The existing eventFilter already watches the scroll viewport for resizes. For a ShortcutOverride on edPage, I build a QKeySequence from the event's keyCombination and return true if it matches one of m_keys. The editor then never sees or accepts the override, and the preview's shortcut fires. Matching against the list, instead of checking for Ctrl+E alone, means any key added to that list later is handled without touching the filter. Every other key, including digits and ordinary edits, still reaches the box. One caveat: QShortcut::key() gives only the first binding of QKeySequence::Print, so any platform alternates would not be matched. The header needs QList and a QShortcut forward declaration, and a comment on the filter's purpose.

A test should open the preview with focus in the page box and check that Ctrl+E triggers the PDF export and that the Print key triggers printing. It should also check that typing a page number and the PageUp/PageDown arrows still work, that the arrow buttons are no wider than the cap, and that the first size fits within a small screen.